Some forms do not render their text the way the old forms did. Some label captions are clipped or wrap differently. A frame's title sits above its border, when it should sit inside the top border line with the etched line broken only behind the title. The forms should look like the originals, because their scales and captions are placed by eye.

The label class keeps a caption, colours, and border, transparent, word-wrap and auto-size flags, and fits itself to its text through fit_to_text. The text measuring and drawing probably go through Qt's own metrics, so lines break and clip differently from the old layout. I want the label to work out its drawable area and its wrapped lines against a shared text metrics from the text layout header. So I add text_area and shown_lines, taking a TextMetrics, and paint exactly those lines. Frame is still a plain QGroupBox and gets a paintEvent override. That lets it draw the etched border itself and leave a gap behind the title, rather than fighting style sheets.

Once lines are measured this way, some form specs need adjusting. A few widths grow so their captions fit, and one frequency scale shifts left by 105 twips so its marks line up with the decade lines. Tests should pin down which lines wrap at a given width, the clipping against text_area, and that the frame border is absent only across the title's span.